A grid bound to a dataset needs to draw many rows at once, but today fields only read the current record. Painting a row means moving the cursor, which fires notifications, can disturb editing, and forces reading the whole result set to learn the count. Grids need to read any accepted record by position without moving anything. They need the accepted rows known so far, fetching only as far as needed. While inserting, they need the position where the new record shows.

Right now ActiveRecord picks a record purely from mState, so the only way a field shows another row is to move mCursor. RecordCount returns every accepted record, which probably means fetching from the engine to the end. I'll add an mDisplayRecord pointer that ActiveRecord returns first. It is skipped in dsCalcFields and dsFilter, so calculated fields and filter evaluation still see their own record. Setting it moves nothing and tells no observer. Mapping a 1-based accepted position to a row goes through RowOfPosition. It reads on with EnsureRow only as far as recNo needs, and uses mAccepted when UsePositionCache allows, or else counts with RecordAccepted. KnownRecordCount follows the same lazy logic, and AllRecordsRead exposes mFetchedAll.

The pointer could dangle, so ClearRecords and Delete must reset it before rows go away. Other places that drop rows still need a check. If the display row is the current one in dsEdit, I leave the pointer null so the edit buffer shows. InsertRecNo counts accepted rows before mInsertAt, clamped. Tests should cover filtered and unfiltered paths, out-of-range positions returning false, reset on delete, and the edit-buffer case.